The header for the stream layer opens with a long block that describes the ring layout, the offset exchange, the doorbell protocol and descriptor limits in detail. That is more than a reader of the interface needs, and it is hard to keep true as the code moves. I want the opening trimmed to the essentials, with the facts a caller depends on kept beside the function they concern.

Today the file's head comment states the general design (two byte rings in a region mapped before any fork, the TCP socket used only as a doorbell and to show that the peer has gone). It then adds a long bullet on "ring streams". That bullet covers the 64 MB lazily backed region with about 480 ring pairs and no growth, the ring record's fields and its capacity of 66000, and the big-endian 4-byte offsets in the 8-byte exchange along with the checks each side makes. It also describes when doorbell bytes are sent and drained, what the select descriptor is, freeing a ring after its holder dies, and the refusal of descriptors of 200 and above. The header files for the engine, the sound client and the game are being cut down in the same way, so this is one cleanup across several headers.

I keep the opening paragraph as it is and drop the bullet. The parts a caller of sioInit can act on go into that function's comment: the region size, its lazy backing, roughly 480 ring pairs, no growth and a failed open when the region is full. I also note one writer and one reader per ring with no lock, and that both sides check the exchanged offsets before a ring is used. The record layout, the byte order and the doorbell details belong with the implementation. Whether the implementation comments already say all of that still needs a look. The limit of descriptors at 200 and above also loses its place here, so I should check that sinitIO's own comment states it. This is comment-only and changes no behaviour, so no test is needed.